Tests that put text on the clipboard through xclip each write a temporary file by hand before handing its name to the clipboard owner. This is repeated boilerplate across several tests. I want tests to be able to offer bytes directly and let the owner handle the file.

Today ClipboardOwner takes only a file name. Its constructor starts xclip with the selection, the target, -i, -quiet and that file, then waits for xclip to answer or for 30 s. So every caller in the MQTT and long-text tests opens a QTemporaryFile, writes bytes, closes it and passes the name. That boilerplate is copied into five places. I am adding a second constructor that takes a QByteArray with the same selection and target defaults. To make the file live exactly as long as xclip needs it, the owner keeps a QTemporaryFile member, m_file. Both constructors then call a shared private hold(). I write the bytes and flush rather than close, so the name stays valid.

If opening, writing the full size or flushing fails, I skip hold(). held() then stays false, which the tests already check with QVERIFY or QVERIFY2. Member order matters: m_file is declared before m_xclip, so m_xclip is destroyed first. The destructor probably ends xclip before the file is removed, but that is worth checking. Callers then drop their temporary files. Two points are worth pinning down by running the paste tests as they are: the same bytes can feed two owners one after the other, and the primary selection and custom targets still work.